The whole-table pattern sums always read the sparse lists whenever the table is sparse and the weights are finite, even on processors where the full or packed table reads faster. The form these sums read should be picked per machine by speed, with identical results either way.

Right now SumAllPatterns passes `finite` as true whenever `work.sparse` holds and every weight is finite, so SumBoundPatterns takes the lists path for any sparse table. The only speed trial is the one that decides whether the packed form is kept, and it compares packed against full. The lists are never timed, yet on some cores they are probably slower than the full table. I am widening that trial into one that times full, packed and lists, and records whether the lists should serve these sums. BindPatterns sets that answer from `sparse` by default. Here I only replace `work.sparse` with that recorded choice, and keep the AllFinite check, because the lists path still depends on every weight being finite.

The flag stays false for dense tables, so dense tables behave as before. The tests that turn the trial off then keep lists wherever the table is sparse, and so still reach every kernel. The test that matters pins down that each choice gives the same bits as the full table.